The allocate-and-copy baseline in the load benchmarks does not measure what a load actually costs. The header says a load allocates about 2.4 times the snapshot's bytes, spread over the store, the distance cache and the member lists. The baseline, though, allocates one array the size of the snapshot, memcpys into it and frees it. Because page faults and allocation dominate on some machines, this understates the physical limit, and the load figure looks worse than it is. The baseline should allocate, write and release memory shaped like a loaded meter, and the header comment should describe it accurately.

Right now BM_AllocateAndCopyBaseline makes a single fresh array of f.snapshot.size() bytes on each iteration and fills it with memcpy from the snapshot. It then frees that array with timing paused. The file's header comment already says a load allocates roughly 2.4 times the snapshot's bytes, for the store, the distance cache and the member lists. So the baseline faults in and writes less than half of what a real load touches. Where page faults are expensive, comparing load time against this baseline exaggerates the overhead.

I'll make the baseline mirror the three arrays a loaded meter holds. For each state there are its coordinates, a distance cache entry and a member entry. The coordinates array is a copy of the snapshot, the same as now. The cache array gets kStates * 16 bytes and the members array gets kStates * sizeof(std::size_t) bytes. I'm using 16 bytes per cache entry as my estimate of the entry size. It should be checked against the meter's actual cache entry type so the baseline stays honest.

The extra arrays are filled with memset, not copied. A load computes their contents rather than reading them, so what matters is touching every page once. I use different fill values, 0 and 1, so the members write is less likely to be served from zero pages. Each pointer goes through DoNotOptimize, followed by ClobberMemory, so the compiler cannot drop the writes. All three arrays are released inside the paused region, just as the single array was. I leave SetBytesProcessed at the snapshot's size so throughput stays comparable with the memcpy baseline and the load benchmark, which probably also report snapshot bytes.

The header comment changes to say "fresh arrays of the same sizes, written once and released". The GLIBC_TUNABLES advice stays as it is. To check this, the baseline's time should land close to the load's time under the tunables that keep freed memory in the process. Its allocated total should come to roughly the 2.4 ratio the header cites.